When a page is checked again in watch mode, links written with a fragment or in a non-normal form are not matched to the outcomes the run already kept. Re-checks should treat one URL written two ways as one request, exactly as the first pass does.

Today ReorderBuffer::EntryFor builds its key for a link without a resolved target in three steps. It reads the link with RequestUrl, runs NormalizeUrl on the result, and keeps RequestKeyOf of the normal form, which has no fragment. When the link cannot be normalized, it keeps the RequestUrl text. RunController's CheckPageAgain and FinishPageChecks key on RequestUrl alone. So kept_outcomes_ and watch_cache_ lookups probably miss whenever the two forms differ. The kept_outcomes_.at call in FinishPageChecks could even throw for such a link.

Rather than copy that three-step logic into the controller, I move it into one function next to RequestUrl, ProbeRequestUrl, and call it from all four places. The function truncates the normal form to the length of RequestKeyOf in place, which yields the same string as before, so EntryFor's keys stay the same. A test should check that "HTTP://Host/a#x" and "http://host/a" give one key, that an unnormalizable URL falls back to its RequestUrl text, and that a watch re-check finds the outcome kept for a link with a fragment.